The falling leaves get more jerky the longer the application runs. The shared leaf clock and each leaf's timestamps and tumbling angles are kept in single precision. Once they grow large, per-frame steps and small rotation increments get lost. The leaves should keep animating smoothly however long the app stays up.

Today `g_LeafTime` is a float, and `DS_3D_in_2D_array::Update` narrows the double `t` into it. `DS_SreamAnim` stores `lastStep` and `lastSwayChange` as floats and derives `dt` from the difference. At large times that difference rounds to coarse steps, so `dt` jitters between zero and larger jumps, and the sway interval check drifts. Each `Turn::angle` also keeps growing without bound, so adding a small rate times `dt` to a big float angle eventually stops changing it. I'll make the clock, both timestamps and the angles doubles. Then I take the differences in double and cast only the results to float: `dt` clamped at 0.2, and the elapsed time in the sway test.

I could wrap the angles modulo 360 in place. Instead I keep them unbounded in double and reduce each one by 360 into a float only when building the rotation matrices, through `ReducedFloat`. That way the update code that increments the angles can stay as it is, though I still need to check that it does the arithmetic in double. A test should pin down three things. First, `dt` stays accurate at a large `t`, such as hours of uptime. Second, the clamp still caps it at 0.2. Third, an angle far beyond 360 produces the same matrix as its reduced value.